Closing an input window, such as the customer editor, throws away anything typed but not yet saved, and nothing warns about it. When there are unsaved edits, closing should ask "是否保存修改？". Yes saves, and the window stays open if the save fails. No discards. Cancel keeps the window open with its text. An untouched window should close without asking.

Tbaseform is the shared dialog base, and today it does not override reject(). Escape or the close button goes straight to QDialog::reject(), so typed input is lost without a prompt. The base is the right place to intercept this, rather than each form, so every window gets the same question. I'll add two protected virtual hooks, HasUnsavedChanges() and SaveChanges(), both returning false by default so that windows without input behave as they do now. In reject(), I ask only when the window is visible and has unsaved changes. Yes calls SaveChanges() and returns when it fails. If it succeeds, I accept() only if the window is still visible, because the form's own save can already accept() and close it.

Forms that take input have to implement the hooks. The customer editor compares a snapshot of its fields against the snapshot taken at show time, and it must skip the "继续添加" question while it is closing. The test should cover all five cases: no prompt on an untouched editor, Cancel keeping the text, a failed Yes staying open, a successful Yes storing the record and leaving the dialog Accepted, and No discarding without storing.